Several simulator test suites each keep their own copy of the same small helpers: a copy-returning `val` for reading packed record fields, and a `Parse` wrapper around `ParseSimOptions`. These copies can drift apart. Each helper should be defined once and shared, so the tests keep behaving the same.

Right now this test file defines `val` itself, inside an anonymous namespace. `val` is a template that returns its argument by value. The comment on it explains why: fields of packed records may sit at odd addresses, so tests compare copies and never bind references to those fields. Other simulator test files carry the same `val`, and some also carry an identical `Parse` helper. That helper puts "kestrix_sim" in front of a QStringList, builds argv from it, and calls `ParseSimOptions`. Keeping a copy in every file means a fix or tweak to one copy can silently miss the others.

I'll move both helpers into one shared test-support header in a `kestrix::sim::test` namespace. Each suite includes that header and adds a using-directive for the namespace, so call sites stay unchanged. The packed-field comment should go with `val` into the header. I still need to check that nothing local in these suites clashes by name with `val` or `Parse` once the namespace is pulled in. The build system probably needs a look too, to make sure the header's directory is on the test include path. The existing test assertions themselves are enough to show that behaviour is unchanged.